Only the balloon tests can currently ask which Windows major version Wine reports to the test program. Other test files, such as the media-overlay ones that now mimic Wine 10's behaviour, need the same answer. Every test file should be able to ask it in the same way.

Today `windowsMajorVersion` lives in an anonymous namespace inside the balloon test file. It calls ntdll's `RtlGetVersion` through `GetProcAddress` and returns `dwMajorVersion`. The win10 balloon test uses it to `REQUIRE` a major version of 10. The overlay tests are gaining Wine-specific modes, such as `Wine10` with its unimplemented thumbnail and raising stream stub. They probably need the same check, and a second private copy would drift.

I move the helper into the shared test header, next to `quickSettings` and `threadEnds`, and delete the balloon file's copy. Because several translation units include that header, it has to be `inline`, as `threadEnds` already is. I keep the `RtlGetVersion` route rather than `GetVersionEx`, since that is how the plug-in reads the version. I don't add a null check on the looked-up procedure, because Wine's ntdll provides it. The balloon win10 test should keep passing unchanged, which pins down that the move changed nothing.